The download and erase messages in the TQ-60 utility are uneven. Some call the instrument "the device" rather than the TQ-60. Some end with exclamation marks. Titles are capitalized one way in some places and another way in others ("Download info" next to "Erase Complete"). Several messages also say that something failed without telling the user what to do next.

Please make the wording consistent. Name the TQ-60 explicitly, use title case for dialog titles, and end messages with a calm full stop. Where it helps, tell the user what the situation means or what to try next.

The download path builds user-facing notices in a few places. In `offerErase` the erase question ends with "Would you like to erase data on the device?" When `info.measurements == 0`, `beforeTransfer` pushes a "Download info" notice that says "No records were stored on device for download!" In `verdict`, a case where nothing converts produces "No valid records were found on the device!" An incomplete download produces a warning titled "Download incomplete". Meanwhile the erase code uses "Erase Complete" and "Erase Failed", so titles are inconsistent across the app. The exclamation marks make routine outcomes, such as an empty instrument, read like errors.

I am changing only the strings and leaving the statuses, flags, `whyNot` reasons and control flow alone. The texts become: "Would you like to erase the data on the TQ-60?", "Download Info" with "No records are stored in the TQ-60, so there is nothing to download.", "No valid records were found on the TQ-60.", and the title "Download Incomplete". The body of the incomplete warning comes from `*problem`, so its text probably lives elsewhere and needs its own look. The same pass applies to the erase notices, the lost-connection message and the no-port text, so that every dialog follows one style.

The tests compare these strings exactly, so they must move in step. That covers the erase question in both the workflow tests and the GUI tests' `eraseQuestion` helper, the expected titles and bodies in the end-without-erase cases, and the GUI check `c.title == "Download Info"`. If that check is left behind, the parent assertion is silently skipped. The tests should pin down each new title and text exactly, and confirm that the "Download Info" box is still parented to the main window.